The program binds whatever file sits at the skin kit's place in the library folder. A file found there is kept as the user's, but if it is a damaged copy or another build's kit, loading it can bring the program down. Also, when the program carries no kit at all, it still tries to load that path. The kit should be used only when the file holds exactly the kit this program carries. Otherwise, skins should be reported as unavailable and the file left untouched.

Today `installSkinKit` writes the carried image only when no file exists, then calls `bindSkinKit(path)`. That binds the path with no regard to its contents. The dynamic-loader side refused only relative paths, files that are not regular and libraries cut short, and any other foreign code still got loaded. I don't want to overwrite the user's file, since the comment says it is theirs to keep. So the remedy is to refuse to bind anything that differs from the carried kit. I also shouldn't compare bytes here and then bind the path, because the file could change in between. The comparison has to sit in `SharedLibraries::bindTwoTextRoutine`, which opens the file, compares and loads the same bytes. So the interface gains an image parameter, and both the dlopen and fake implementations follow.

In this file I fetch `programResource` once and use the result for both the write and the bind. `bindSkinKit` takes the optional image. When it is empty, the function reports that the program carries no kit and does not attempt a load. A missing file with no resource writes nothing, as before. Tests should pin down several cases:
- A differing file at the path is not bound and keeps its contents.
- A matching file binds.
- A missing resource yields the "carries no kit" report.
- The fake refuses a path whose recorded bytes differ from the image.